In the report view, Home and End do nothing useful: on a long report (hundreds of lines) the user has to drag the scroll bar or page through to reach the start or the end. Home and End, with or without Ctrl, should jump straight to the first line or bring the last line to the bottom of the window. Printing from the report should also match the graph view: jobs should carry a proper label for the document, and the page preview should look and behave the same in both views.

CKeldoView is a QAbstractScrollArea whose vertical scroll bar runs over the report rows. It has no key handling of its own. The base class probably handles arrows and paging but gives Home and End no meaning here, so those keys leave the position unchanged. I will override keyPressEvent. For Home or End with no modifier or with Ctrl only, it sets the vertical bar to its minimum or maximum and accepts the event. Every other key, including Shift or Alt with Home or End, goes on to QAbstractScrollArea::keyPressEvent so the existing behaviour stays. I mask out Qt::KeypadModifier before comparing, because Home and End on the numeric keypad carry that flag and should behave the same.

Setting the bar to its maximum is enough for End. The range should already end where the last row meets the bottom of the viewport, so nothing needs computing by hand.

The printing changes match what the graph view gets. Both views should label the print job from the document in the same way. In Print I label the job before painter.begin, because the job starts there. In FilePrint I label it before the dialog opens. I will replace the hand-built QPrintPreviewDialog in FilePrintPreview with a shared preview routine, passing a callback that calls Print on the target printer. That puts the preview's title and setup in one place instead of copying the dialog wiring into each view. The QPrintPreviewDialog include then goes away, and the shared preview header comes in. What the labelling and preview helpers do internally still needs a check against their own code.

The test should fill a report of 500 lines and show the view at a fixed size. Before each key press it puts the scroll bar halfway. It sends End and Home, each with no modifier and with Ctrl. After End, the bar value plus the viewport height must equal 500 times RowHeight, meaning the last line sits at the bottom. After Home, the value must be zero.